In the check grid, the mark column (the first column) often scrolls out of sight, so a user cannot see which rows are marked. When the grid follows the cursor before it has its real width, or when the current column is changed (for instance by a search landing on a field further right), the view scrolls sideways and hides the mark column. The mark column should show whenever a table is set or the view is reset by a filter or sort. Moving the cursor up or down should not scroll sideways. Choosing a column should keep the mark column visible unless the chosen column cannot fit beside it.

Today `followCursor` sets the current index and calls `scrollTo(currentIndex())`, and `setSelectedColumn` does the same. `scrollTo` moves both ways. The cursor column defaults to column 1 when there is no valid current index. If this runs before the grid has been laid out to its width, the horizontal scroll goes far enough to push column 0, the mark column, off the left edge. A model reset from a filter or sort goes through the same path, so each new view can open shifted right.

For `followCursor` the only job is vertical tracking. I keep `scrollTo` for the row, but I save the horizontal scroll bar value first and put it back afterwards, so a row change never moves the view sideways. I also add a public `showFirstColumn()` that sets the horizontal bar to 0. I call it after the initial `followCursor` in `setTable` and in the `modelReset` handler, so every new view starts at the mark column. Clamping inside `scrollTo` would mean overriding the base view's virtual method.

`setSelectedColumn` is used when a search picks a field, so it must still bring that column into view. First I scroll to column 0. Then, if the column's viewport position plus its width runs past the viewport width, I scroll to the current index. Otherwise I scroll to column 0 of that row, which keeps the vertical tracking and leaves the mark column showing. The edge case is a column wider than the space left beside the mark column; then showing the column wins. Tests should check that after a search landing on a right-hand field the mark column is still visible when room allows, and that the horizontal scroll value is 0 after a filter reset.